Every view-model test fixture builds its own throwaway profile by hand. It makes a temporary directory, points the home at it, creates a UserDefaults on a config path under that home, and installs it as the standard defaults. In cleanup it unregisters and destroys them again, in the right order. This boilerplate is copied into the progress, fast plans, log weight, onboarding and other test classes. Every copy risks drifting in the config path or getting the teardown order wrong. I want one shared way for a test to get an isolated profile with usable defaults that cleans itself up. Each test should keep only what is specific to it.

Right now the progress test's init() creates a QTemporaryDir and verifies it. It calls TestSupport::useFreshHome on it and constructs a UserDefaults at the home path plus "/config/Kelvandor/Kelvandor.conf". It registers a default of 0 for "weightUnitType" and calls UserDefaults::setStandard with the raw pointer. The cloud key-value path and the SQLite store path are then derived from m_home->path(). cleanup() resets the container, clears the cloud path, calls setStandard(nullptr), resets m_defaults, and restores the system clock. The fast plans, log weight and onboarding tests carry the same sequence almost line for line. The defaults they seed differ, such as Haptics::settingKey or LogWeightVM::unitSettingKey.

The cause is simply that no shared fixture owns the home-plus-defaults pair. Each test holds two unique_ptrs whose lifetimes must be coordinated by hand. The standard pointer has to be cleared before the UserDefaults object dies, and the directory has to outlive both. That ordering is easy to get wrong in a new test.

I'll add a TestSupport::FreshProfile type next to useFreshHome. It owns the temporary directory, applies the fresh home, creates the defaults at the same config path, and installs them as standard. It exposes isValid(), path() and defaults(). Its destructor clears the standard and then releases the defaults and the directory, so a test's cleanup collapses to m_profile.reset(). I prefer this to a helper function that returns a pair or fills two members. A function would still leave each test responsible for teardown order, and that is the fragile part. I'm keeping registerDefaults and the seeded values in each test rather than passing them to the constructor. They differ per test, and the tests already express them clearly.

Ordering still matters in cleanup. In the progress test, m_container.reset() and the cloud path reset stay before m_profile.reset(), because the store and cloud file live under the profile directory. Clock::useSystem() stays after. init() keeps QVERIFY(m_profile->isValid()) so a failed temp directory aborts early, as before. Every use of m_defaults in the test bodies becomes m_profile->defaults(). That covers the weight-unit data-driven tests, noWeightEntries, and the goal test with its unit-change spy. It also covers the read-only check, which snapshots the settings file via fileName() and compares the bytes afterwards. fileName() has to return the same path the old UserDefaults used, or that comparison would read a different file.

The other fixtures need the same treatment. In fast plans, the extra "/Empty.sqlite" store should be opened under m_profile->path(). In log weight, showUnit writes through the profile's defaults. In onboarding, enabled() and the "onboardingPresented" checks read through it. I should probably search the remaining test classes for copies of the useFreshHome plus setStandard pattern and convert them too. Otherwise the old boilerplate lingers beside the new type.

For verification, the existing tests are the main check: they must pass unchanged in behaviour. In particular the progress test that asserts the settings file bytes are untouched shows the defaults still persist where expected. Tests that flip the unit and expect a change signal show that the profile's defaults really are the standard instance the view models read. A small test of FreshProfile itself would help as well. It should check that the standard defaults are its own while it is alive and null after it is destroyed, and that successive profiles get distinct paths.